The per-folder summary sentences the checker produces are hard-coded Spanish string literals. Translators cannot reach them, so these messages stay in Spanish in every language build. The three summary phrasings (all clear, only warnings, failures with optional warnings) should go through the application's translation system like other user-facing text. The Spanish source wording and the numbers filled into each message must stay the same.

Today folderSummary counts the fails and warnings across a folder's findings and returns one of three sentences built from u""_s literals, filling in the folder number and the counted phrases with arg(). Because these are raw QString literals, no translation lookup happens and translation tools never extract them. I want each template looked up through QCoreApplication::translate under one fixed context, "tamiro::checker", rather than a tr() member. That works because this is a free function with no QObject to supply a context. A small local lambda keeps the call sites short. I have to pass the literals directly to it, as const char*, so the extractor can still find them. I include QCoreApplication for this.

The placeholders %1, %2 and %3 stay as they are. The ".arg(f).arg(...)" chain keeps the folder number first. The two-argument arg on the last sentence still fills %2 and %3 together, so the empty-QString case when warnings == 0 behaves as before. The count() phrases and the " y " joiner stay untranslated for now, and I'll check whether they need the same treatment later. A test should confirm that, with no translator installed, all three branches return exactly the same Spanish text as before.